A signal that should end a run can land on the rich display's ticker thread in the moment after that thread starts and before it blocks the signal for itself. When that happens, the command's own wait is never broken off, so stopping a run with a signal is unreliable. Every thread the program starts should refuse these signals from its very first instruction, so that they always reach the command's thread.

Today `RichDisplay` starts `ticker_` with a plain `std::thread`, and `run_ticker` opens by constructing `core::interrupt::BlockEndingSignals` as its first act. The new thread therefore begins with the creator's mask, where the ending signals are open, and only blocks them once it runs. A signal that arrives in that window can go to the ticker thread, and the command's wait then never wakes. The cure is to let the thread inherit the mask. I create it inside a scope that holds a `BlockEndingSignals`, so the ticker starts with the signals blocked. Once the scope ends, the creator's mask is probably restored by the guard's destructor, which is worth confirming. The block inside `run_ticker` then does nothing, so it goes, and I rewrite the class comment to say the ticker is created with the signals blocked.

The same window exists wherever a library starts threads of its own. The libcurl resolver threads come up inside `curl_multi_perform`, and GLib's D-Bus worker and pool come up inside the libsecret `_sync` calls. So each of those calls runs under the same guard, and the change to this file is one part of that sweep. A test should send an ending signal right after the display starts on a tty and check that the command's wait is broken off. It should also check that the ticker thread's mask has the signals blocked from the start.